When an image file changes on disk, the editor has to pick up the new background set or brick set. Right now the check and reload sequence is duplicated in Form2's update after an import and in MainWindow's restore handler. The two copies can drift apart, and an open editor could end up stale. I want one shared behaviour for both paths.

Form2::UpdateEditor does nothing if Module1 has no Editor. Otherwise it compares m.ExplorerFile with the editor's BackgroundSetFile and BrickSetFile using SameFileInFolder, which compares files and not the case of the names. A background match runs ReadBackgr, LoadBackgr and RefreshBackgroundCells. A brick match runs LoadBricks and PaintBoard. MainWindow::FileRestored repeats the same two checks on its Form1 with the restored file name. Having two copies means a fix to one can miss the other. The comparison uses only the editor's own fields, so the logic belongs on Form1.

I'll give Form1 an ImageFileChanged(name) method and call it from both places. Form2 keeps its null-editor check. Both checks stay independent, so a file that is both sets reloads both. A test should confirm that import and restore each refresh the matching set, that a differently cased name still matches, and that an unrelated file leaves the editor alone.